The block documentation headers write degrees Celsius as plain "degC", while other unit notation in the headers, such as kg/m$^3$, is already typeset as LaTeX math. The generated manual should render the degree sign properly and consistently across all blocks, including this saturation block's inputs, outputs and remarks.

This file documents SATP and SATT. The SATP input temperature, the SATT output saturation temperature and the remarks on the IAPWS-IF97 and R14-08 ranges (0 to 373.946, down to -223.15) all spell the unit as "degC". The manual generated from these //# headers evidently passes math-mode notation through, since other blocks already write kg/m$^3$. So "degC" appears in the output as a literal word, unlike the other units. I replace each occurrence with $^\circ$C, the same form I am using in the sibling block headers, rather than a Unicode degree sign or a custom macro that the generator might not handle.

Only the documentation comments change. The code and the numeric ranges stay as they are. The wrapped remark lines should still read as continuous prose and stay within reasonable width. Pressure and dimensionless units are left untouched. It is probably worth building the manual once to confirm that $^\circ$C renders inside parentheses and at the start of a wrapped line. It is also worth grepping the other blocks for any leftover "degC", or bare m2/m3, for consistency.